Pressing Calculate in a two-position synthesis window (frm_Synth2A or frm_Synth2B) puts a new synthesised linkage in the model's place without first offering to save what is there. That can be given or assumed values the user has typed, or a linkage from an earlier synthesis that was never saved. New and Open already ask "The current data has not been saved. Do you want to save it before resetting?" before replacing the model. Calculate should ask the same question first, whether or not the calculation then succeeds, so a user's synthesis work is not lost without warning.

Today a Calculate in either synthesis form runs straight through. In the synthesis tests the only message is the summary of resulting link lengths and coupler point. When the inputs are bad, the only messages are the validation messages. This happens even though committing a synthesis box through Edited_Synthesis_Inputs already marks the model as no longer what a file holds, so m().Saved is false by the time the user clicks Calculate. The unsaved-data question follows Unsaved_Work. It is asked when another linkage replaces the model through New or Open, but not through a synthesis Calculate, which does the same kind of replacing.

The model_change header's comment on Origin already draws the line I need. A linkage given whole (a model file, New, the synthesis test linkage) is nothing to lose. An import, a synthesised linkage, a cognate, or an example calculated as it loads is the user's work. So Calculate has to treat the model it is about to replace as possibly holding work. It asks before touching anything, and it goes ahead when the answer is No.

I put the question at the very start of Calculate, before the boxes are validated. The alternative the code suggests is to ask only once the synthesis has succeeded, just before the linkage is swapped in. That would leave the user answering a save question after already seeing error boxes, or never being asked on a failed run. That second case matters less, because the header now says a failed Calculate withdraws nothing: the linkage, its results and Synth_Done stay. Asking first keeps the order the same as New and Open. It also gives the tests a fixed shape: the question is always the first message, followed by whatever the calculation says.

The edge cases follow from that. A successful synthesis leaves a synthesised linkage, which is work, so a second Calculate asks again. In the table-driven bad/good test each Calculate therefore needs a No queued, and for the failing pass the No goes in front of the case's own answers. The expected messages become the question followed by c.messages. The failing pass must still keep the earlier L1–L4, Rpa, Delta3_Deg and Theta1_Deg and Synth_Done. The single-shot 2A and 2B tests go from one message to two, with the question at the front and still one summary. Beyond this file, the Hoekens example, New and Open now meet a synthesised linkage as unsaved work. Their tests need a leading No, and the first message they see is this question, with the remaining messages checked after skipping it.

I also stop these tests from reaching into the kinematics layer. They drop model_change.h and check m().Saved directly where they used Unsaved_Work. After Save As the model is Saved, and typing -250 into P21x and tabbing away makes it not Saved. The dynamics test likewise checks !f->m.Saved after an edit instead of Unsaved_Work and mnu_Save's enabled state. In the test where a box holds no number, I drop the Unsaved_Work assertion and keep the checks that P1x stays 0, Synth_Done is false and the outputs are disabled. That makes the tests speak of the observable flag rather than a helper whose rule (now only "read, or made by New") is shifting. The dynamics friction test also waits for its window to be active before inspecting it, which is probably needed for steadiness rather than for this behaviour.

What the tests should pin down: the exact question text as the first message of every Calculate over unsaved work; that answering No still lets the synthesis run and produce exactly one summary; that a failing Calculate shows the question and then the same validation messages as before while keeping the previous linkage; and that editing a synthesis input clears Saved.